The test claiming that a partition deleted and re-added before a save comes back empty does not actually check that. It only asks the API which partition R1 is in. The test should confirm from the saved library files that the re-added partition holds no leftover parts.

Right now the test adds R1 to "Caps", re-adds the partitions, saves, then opens the library through KelmPart and checks that GetPartition reports "Caps" for R1. That shows where R1 ended up, but not the thing the test name promises. If the re-added Resistors partition kept R1's old record in its file, the API lookup could still answer "Caps" and the test would pass. So I want to assert on what the save writes to disk instead of what the reader reports back.

My plan is to read the saved partition files directly, PartsDBLibs/Resistors.pdb and PartsDBLibs/Caps.pdb. For the absence check on Resistors.pdb I search for plain R1 with no quotes, so any trace of it fails the test. For the presence check on Caps.pdb I search for the quoted "R1", so it can't match by accident inside some longer token. This ties the test to the on-disk format, which I accept because that format is exactly the behaviour being pinned.